Picking the largest connected component of a coupling list is slower than it needs to be. It always goes through hash maps, even when qubit ids are small, non-negative and densely packed, which is the common case. I want it faster for compact ids while keeping exactly the same kept edges, their order, fidelity alignment and smallest-representative tie-breaking for every kind of input, including sparse or negative ids.

Today select_largest_component calls find_connected_components, which builds an unordered_map from qubit to representative. It then counts sizes in a second unordered_map and picks the largest, breaking ties by the smaller representative. For dense ids, all that hashing is wasted work. My plan is a table-based union-find over ids 0..max. In it I always attach the larger root under the smaller one, so each root is its component's smallest qubit. Sizes then go into a vector, and scanning representatives in ascending order with a strict greater-than gives the same tie-break for free. The table is only worth it when ids allow it. If any id is negative, or the largest id exceeds 4 times the edge count plus 1024, I return an empty table and fall back to the existing map path. That keeps memory bounded and leaves sparse inputs unchanged.

Self-loops are skipped when unioning, so a qubit touched only by self-pairs stays -1. The fallback must treat it the same way; that probably holds, since its map likewise yields -1 on a miss. The test should run random graphs with many parts, size ties, repeated edges and self-pairs twice: once with compact ids and once with each id scaled by a large factor so the map path is forced. Both runs must keep the same edges in the same order, and both must leave the same fidelities.